When adding files and replacing an existing archive, the old archive is moved aside before the new one is written. While the write runs, nothing exists under the archive's name. If the process dies partway, the user can be left without the archive at that path. The old archive should keep its name until the finished new archive takes its place. It should go to the trash only after that, and only when the user asked for trashing.

Today Add builds a TSetAside on the archive name. When Options.ReplaceArchive is set and the file exists, it calls Move() before the writer runs, and refuses with CannotSetAside if the move fails. Afterwards, if the result is good and written, it calls old.Commit(Options.OldToTrash). Otherwise the set-aside object presumably restores the file. The weakness is the gap: during the whole write the archive path is empty or holds a partial file. A crash means the restore never happens. I want the writer to produce the new archive elsewhere and rename it over the old name. So I set a ReplaceArchive flag on the writer, and the writer probably needs to honor it by writing to a temporary name and doing a final rename. That writer side still needs checking.

Renaming over the path drops the old file. So when OldToTrash is requested, I first keep a recoverable copy or link through a new TReplacedArchive::Keep, which still maps failure to CannotSetAside. After a good, written result I call ToTrash. If trash isn't requested, nothing is kept and the rename simply replaces the file. On cancel or failure, the old archive remains untouched under its name, and I probably have to check that the kept copy is cleaned up in that case. Tests should check that the original stays at its path while writing, survives a failed or cancelled write, and is trashed only on success with OldToTrash.